When a member contains several jobs, every job re-reads each cataloged procedure and INCLUDE member from its library, even when the previous job used the same search order. Later jobs with an unchanged search order should reuse what was already fetched. Jobs whose search order differs must still fetch their own.

Right now ForgetJob clears ctx.expansion.procedures and ctx.expansion.includes entirely at the end of each job, so cataloged procedures and INCLUDE members go through their library again in the next job. I want to keep them across jobs and reuse them only when the next job would find the same thing. That holds when the search order, built from the JCLLIB libraries and the PROCLIB DD, is identical. The library-list code owns that search order, so I'm adding a header entry, KVRU940_JobSearchOrderKey, that returns it as text: every field of every library, in order, and empty when there is none. Each kept entry records the key it was found under and is marked fromEarlierJob. On first use in a later job it is dropped and fetched again if the key differs.

The returned string is a static that the next call overwrites, so callers must copy it. GetProcedureStatementList therefore saves it into a std::string before OpenCatalogedProc, and the header comment says it is valid only until the next call. In-stream procedures still go away at the end of their job. A job's own in-stream PROC has to hide a kept cataloged procedure with the same name instead of reporting a duplicate. INCLUDE statements built for a job are still released, and commentsKept probably needs a look so a reused member's comments don't end up in the deck twice. Tests should cover: the same JCLLIB in two jobs reusing the entry, a different JCLLIB causing a re-fetch, and an in-stream PROC taking the name of a procedure kept from an earlier job.